Two tests, the key test that plays and stops through the File device and the transport panel meter test, each set up the file-backed audio output by hand. Each sets TANDREL_AUDIO, builds the format, inits DirectSound, and at the end closes the engine, unsets the variable and switches audio off. If an assertion fails partway through, that cleanup never runs, and the environment variable and the open device leak into later tests. I want the file-device setup to live in one place and be undone reliably whether the test passes or fails.

Right now both tests copy the same sequence. They set TANDREL_AUDIO to a file output with the fast option, close the engine, enable audio, and make an AudioFormat from kStereo. They assign it to both the recording and playback formats, assert that InitDirectSound returns 0, then take the playback device. The teardown also lives in the test body: CloseAudioEngine, unsetenv, audioEnabled = false. Because ASSERT macros return early, any failure before the end skips that teardown. This duplication is also the only reason either test includes format_converter.h.

I'll give StreamFixture a helper that does the setup and returns the playback device, or null if InitDirectSound fails. Each test then asserts non-null itself, since a helper can't ASSERT on the test's behalf. Cleanup moves into ~StreamFixture, which now calls CloseAudioEngine and unsetenv("TANDREL_AUDIO") after the stream closes, so it runs on every exit path. The destructor already resets Transport and sets audioEnabled back to true. The tests' own audioEnabled = false lines then become pointless, so I'll drop them, and the format_converter.h include moves to the support file. The header needs sound_device.h for the SoundDevice return type. Closing the engine in the destructor is probably harmless for fixtures that never opened a device, but that still needs checking.

The key test still has to call CloseAudioEngine itself before reading the WAV, because the file is only complete once the device closes. A second close in the destructor should be harmless, but that deserves a look. The tests should keep checking that playback wrote at least half a second of frames to the output file, and that the meters behave as before.